Every picture field in the windows starts with one of only two sample addresses that alternate, so many fields hold the same address. Previews therefore show the same two images over and over, and those images come from the marketplace's host, so an offline preview cannot show them. Each default picture should be its own sample, shipped and installed with the program, and the preview should show the local copy while keeping any typed address as typed.

Today the default picture addresses in every window come from a helper that takes only an index and alternates between two sample images, plus two fixed constants for single fields such as the shop sign and theme pictures. That is why the carousel tests currently expect every even picture (in the caption case) or every odd picture (in the twenty-picture case) to turn green: those fields share an address with picture 4 or picture 17. Once each slot has its own sample, the only field holding that address is the one in question, so the expectations become k == 4 and k == 17, and the comments must say why. The later checks in those tests, where the background returns to white after focus moves, should not need to change.

I give each kind of window (item, slide, portrait) its own numbered series, and I give the single fields named sample files rather than reusing the two constants. The portrait window's right column then needs an offset of 5 instead of n + 1, so that it does not reuse the left column's samples. The pictures go into a samples folder that is installed, and the install test should check every file byte for byte. The live preview should map a sample address to the installed file, leave a typed address alone, and count that in its status line, which probably explains the extra argument to statusText. Tests that have no data folder need to point the sample lookup at the source tree.